Descending through index pages to find a starting leaf is slower than it should be, because entries are decoded again each time they are looked at. Each entry should be decoded once when its page is read, and bad row or child pointers should be reported at that point.

In `IndexReader::start`, the loop over an intermediate page's entries calls `page_.entry(i)` once to test `reaches` and again to read `.child` from the entry that matches. `entry()` probably rebuilds the entry from raw bytes on every call, so the same entry can be decoded twice. The larger fix is in `IndexPage::load`. It will compute the key length, row pointer and child pointer once per entry, store them in `Extent`, and check there that the row's page is nonzero and below `pageCount()` and that a child is nonzero and in range. The mask scan can also visit only set bits with `countr_zero`, so empty mask bytes are skipped.

On the reader side, I will copy the entry into a local `IndexPage::Entry` once per iteration and use it for both the test and the child. This needs no change to `entry()`'s signature. The tail fallback, the "no page below it" check and the cycle check on `path` stay as they are. Tests should confirm that a seek still picks the same child as before. They should also check that a page whose entry points to page 0 or past the end of the file is reported as corrupt when it loads. Leaf pages must still decode without reading a child pointer.